When a user closes the plug-in window while hosts still have Run calls pending on forms that have not answered yet, the server process ends and those calls get no proper answer. The hosts are left waiting until some timeout, or they see only a generic bus error. Each host whose Run is still waiting should get a clear reply, "The plug-in window was closed", before the server leaves. Then hosts can report the reason cleanly and move on, and the next run starts a fresh server as before.

Right now `serve` returns whatever `app.exec()` returns. When the window closes, the event loop stops and the process exits. Any Run still blocked on a host form that has not answered its reads is simply dropped. There is no point where those pending calls get a reply. Replies queued at the very end would probably not reach the bus either before the process goes away.

The fix lives after the event loop, not inside a window-close handler. After `app.exec()` returns I tell the runs object the window was closed, so it answers every waiting Run with that message, and then I flush the server connection so the replies are on the bus before `serve` returns. An idle server that leaves on its own has nothing waiting, so the same path is harmless there. I need to check that the runs tracking and a flush on the server exist, or add them.

The end-to-end test should hold two concurrent Runs against one stalled form. That covers more than one waiting caller, not just a single slot. The test registers a `HostFormObject` at /forms/7 with stalling on and waits until it has two unanswered reads. It then closes the window through X and keeps the existing checks that the process dies and the bus name is released. Finally it requires both pending calls to finish with the first argument "The plug-in window was closed", and it still checks that a second host afterwards gets a fresh server.